Live windows read an archive store's state word and its newest values, and that currently runs through a lock the measurement writers also take to build each record's changed fields. One set of values serves three jobs: the base for changed fields, what the live windows show, and, on a store that reads a file, the record the walk stands on. A measurement can then disturb a file walk, and display reads contend with writing. I want what the live windows read kept separate, under a lock of its own that never nests anything, with records and file walks unchanged.

Right now `CArchivData` holds `newData` and a `valuesLock`, and `HasNewData` and `SetDeviceState` take that lock for the one int. The VK family's `QueueMeasurement` holds `queueLock`, takes `valuesLock` to diff against `last`, then takes it again to copy `values` into `last` and set `newData`. The controller store packs changed fields against its `values` member under `valuesLock`, and `GetLatestValues` reads the same member. That member is also the walk's current values on a reading object, so the diff base, the display copy and the walk's decode state are all one object.

The diff base is only touched while `queueLock` is held, so it needs no second lock. What the windows read is different: it is read from other threads and should sit behind something small. I'll split them. A family keeps a plain previous-measurement member under `queueLock`. The newest values and the state word move into a value-state object with its own innermost lock. `CArchivData` owns it through a base pointer, because the base isn't templated on `Values`. A family passes a typed snapshot into a new constructor, and a `Snapshot<Values>()` accessor casts it back. I prefer this to templating the base or keeping `valuesLock` with more members, since either would keep the display lock tied to the writer's. The plain `CArchivData()` and `CArchivData(int)` constructors get an untyped state, so `HasNewData` and `SetDeviceState` still work for stores without values.

Some edge cases need care. The cast is unchecked, so each family must hand in exactly the snapshot type it later asks for. I'll have `CVKFamilyStore` and `CControllerArchivData` build their own snapshots in their constructors. The controller's snapshot, previous values and walk values all start from `Traits::NoValues()`. On a reading object the walk should decode changed fields against its own `m_walkValues`, whatever a measurement has put in the snapshot. It can still publish into the snapshot so `GetLatestValues` keeps returning the walk's record there. Publishing must leave the state at 1, as `newData = 1` did, and I need to check that the snapshot's `Publish` does that. The header's lock-order comment has to be rewritten, and the VK `GetLatestValues` and any other subclass constructors need a look.

Tests should pin down several behaviours. The state must read 0 before any measurement and 1 after one. `SetDeviceState` must show through `HasNewData`. A changed record must diff against the previous measurement queued. Walking a file with changed records must give the same rows when a measurement is queued in the middle of the walk. Reading the newest values from another thread while measurements queue must not deadlock.